Tones, the colour roles such as primary, secondary, accent, orange and red, are passed around as free-form strings today. A typo in a tone name compiles fine and silently falls back to the primary level. The drive gauge code also keeps its own separate tone type and its own name mapping, covering only some of the roles. I want one shared, checked notion of a tone that every widget and drawing helper uses. Widgets should still record the design name in their "tone" property, so anything that reads that property keeps working.

Right now `Symbols::toneColor` takes a `QStringView`. It compares the view against "accent" and returns the palette highlight for it. It searches a small table for the four fixed colours: orange, red, green and blue. Otherwise it looks the name up among the four opacity levels and applies that alpha to `WindowText`. Any name it doesn't recognise gets 0.85, the primary level. Callers pass string literals like u"quaternary", and `Look::setTone` takes a `QString`. The drive gauge code has a `DriveGaugeLogic::Tone` with only red, secondary, orange and accent. It converts that back to a string just to call `toneColor`. So the string is the interface, and misspellings are never caught.

I'll add a scoped enum `Tone` with all nine roles in `Quandril::App`, outside `Symbols`, because it is a general colour role and not tied to symbol drawing. Beside it goes `toneName`, which yields the design name. That is why the header's `Symbols` namespace is reopened inside `Quandril::App` rather than using the nested namespace form. `toneColor` then becomes a switch over the enum. The colours and opacities stay exactly as they are now: highlight for accent, the same four RGB values, and 0.85, 0.5, 0.25 and 0.1 for the levels. Every enumerator is handled and there is no default, so the compiler warns if a role is later added without a colour. The fallback return after the switch in `toneName` only covers out-of-range values.

I considered keeping the string API and adding an enum overload, but that would leave the silent fallback in place. Moving the gauge's enum up would also have worked, but it lacks most roles and belongs to the gauge logic. The gauge's local `toneName` has to go, because it would clash with the new shared one. Its `using DriveGaugeLogic::Tone` goes too. `DriveGaugeLogic` probably needs to refer to the shared `Tone` now; that still needs a look. `Look::setTone`, `divider`, the list separator line and the gauge capsules all switch to enumerators. Other callers of `setTone` or `toneColor` with strings need to be found and converted.

Tests should check that `toneName` gives the expected string for each of the nine roles. They should also check that `toneColor` returns the same colours as before: the highlight for accent, the fixed RGBs, and text colour at the four alphas. Finally, `setTone` should still write the name into the "tone" property.